The code that writes a message's mapped columns into the current service row walks the view's mapping rows in two separate places. One copy saves each field as it goes; the other, used on SQLite, saves them all at once. Both apply the same update test and value rule. Any future change to which rows qualify or how values are chosen has to be made twice, and the copies could drift apart. I want a single walk over the mapping rows, with the save-at-once path and its field-by-field fallback behaving as they do now, and a clearer comment explaining why.

Today `writeEachServiceColumn` loops over the view, skips rows that fail `passesUpdateTest` against `ctx.History`, writes each with `writeMappedField` using `ValueRule::LookupElseRaw`, and calls `service.Update()` after each one. `writeServiceColumns` calls it directly on the servers. On SQLite it repeats the same loop without the per-field save, records whether anything was written, and saves once. If an `OvError` comes out, it either rethrows it or cancels the update and falls back to the per-field function. The duplicated loop is the only real problem: the skip test and the value rule sit in two places.

I will fold both into one function that takes a flag saying whether to save each field and returns whether any field was written. On SQLite I call it without per-field saves and call `service.Update()` only when it reports a write, then fall back to it with per-field saves. I prefer one flag to two functions or a callback, because the only difference between the callers is that single `Update()` call.

The catch test needs care. The rethrow conditions stay the same: a command timeout, a provider failure, or a connection whose transaction state changed since `inTransaction` was taken (SQLite undid everything). Writing it as a direct throw condition, `inTransaction == connection.atRest()`, is the logical negation of the old `inTransaction == !connection.atRest()`. One part does not carry over. The old guard also required `written`, and that flag now lives inside the shared function and is lost when it throws. So an error raised while filling fields before the first one is written no longer rethrows at once. It goes to `CancelUpdate()` and the per-field pass, which probably raises the same error from the same field, with nothing saved before it. I should confirm that `writeMappedField` on that first field cannot succeed the second time or leave a partial save. If it can, I will need to keep the guard, for example by returning the flag some other way.

A test should cover the following on SQLite: a refused field deep in the list leaves the earlier fields saved, and the error reported is that field's own error. A timeout or provider failure is rethrown without a retry. A lost transaction is rethrown. A view where every row fails the update test saves nothing. On a server backend, each field is saved as it is written. The header comment for `Edit_SpecialCareUnit` is also being reworded to match.